The end-to-end test installations always get a fresh random root under the temp directory. Each run makes its own CA, user keys, certificates and CRL, and deletes everything at teardown. So a Linux build and a Windows build of the library can never be tested against the same PKI, and one can never read files that the other wrote. I want to be able to name the root of a run and keep it afterwards. I also want a run to be able to take its CA, keys, certificates and CRL from another run's root rather than create new ones, so that the two platforms can be checked against each other.

Right now ProcessRoot builds the root from platform::TempDirectory(), "vorlan_e2e_" and a random_device number. The environment's TearDown always deletes that directory recursively. Installation::Build then asks the in-process TestPKI for everything: WriteCA, WriteCAKey, IssueUser for USER01..USER03, REVOKED and EXPIRED, and WriteCRL revoking serial 104. Two runs therefore never share a CA. Their directories are also gone by the time another process could look at them. That is why a cross-platform check against one PKI can't happen today.

I'll put the choices in two environment variables, since the test harness already runs by process and a script can set them per run. VORLAN_E2E_ROOT names the root. When it is set and non-empty, I use it with a trailing backslash, and TearDown leaves it in place so a peer can read it later. I'll read it once at namespace scope so ProcessRoot and TearDown agree. An empty value counts as unset. That way a script that exports an empty variable still gets the old temp-and-delete behaviour. VORLAN_E2E_PEER names another run's root. Installation::PeerPath maps a relative path into the peer's matching algorithm subdirectory and returns "" when there is no peer. To make sure "gost\\" and "rsa\\" are spelled the same on both sides, I'll move that choice into a static SubdirectoryOf, which the constructor also uses.

In Build, a peer means I copy files with CopyFileWhole rather than generate them. That covers CA\ca.pem, ca.key (the openssl command-line issuance still needs it), and each user's key.pem and own.pem. I considered re-creating the same PKI from fixed seeds, but keys from two OpenSSL builds on two operating systems would not match byte for byte. Copying is the only dependable way to share. The CRL is the odd one. The peer's copy in staging\new.crl is only a staging file, so I'll take the one its library actually installed, CRL\crl1.pem. That depends on the library's naming, and I should confirm it really installs the first CRL under that name. Everything else still goes through the library: IncludePublicKey still files each correspondent certificate, and IncludeCRL still installs the CRL. So the run under test exercises its own import paths on foreign files. The directory layout is created the same way in both modes.

Some edge cases. A missing peer file has to fail loudly, so the copy helper asserts and reports the peer path. Because it is a lambda holding ASSERT_TRUE, a failure only returns from the lambda and Build keeps going. Later expectations will fail too, which is noisy but acceptable. The EXPIRED user keeps the peer's validity window rather than a fresh -30..-1 day window. That stays expired however long ago the peer ran. Paths use backslashes throughout, as the rest of the installation code does. I'm relying on the file layer to translate them on Linux.

Other files move along with this. The header needs the PeerPath and SubdirectoryOf declarations and a note on the two variables. The file I/O layer on the Linux side is moving onto a shared os:: abstraction, so Windows builds the same code. The test PKI's GOST loading has to work when the engine is linked statically, so both builds have GOST available.

For testing, a run with neither variable set must behave as before, with a random root that is deleted at the end. A run with only VORLAN_E2E_ROOT must leave gost\ and rsa\ trees behind. A second run with VORLAN_E2E_PEER pointing at that root must pass the whole suite. That includes checks that REVOKED is refused and EXPIRED rejected, which proves the copied CRL and certificates were taken in through the library.